The poker keyboard shortcuts (f to fold, c to check or call, r to raise, Return or Enter to deal) only work when the key press reaches the widgets the helper watches. If focus sits elsewhere in the window, the keys do nothing. They should work anywhere in the window while the poker page is shown, still only without modifier keys and still only when the matching action is enabled.

Right now `PokerKeyboardShortcuts::install` puts an event filter on a widget, and `eventFilter` sends each KeyPress to `handleKey` with the event's key and modifiers. So a key counts only if its event travels through that widget. When focus is on a sibling control, or on something outside the page's subtree, the press never gets there. Putting filters on more widgets would be fragile. What I want is shortcuts scoped to the window. For each of the five keys (Return and Enter separately) I'll create a `QShortcut` parented to the page, with the context set to `Qt::WindowShortcut`, and have it call `handleKey` with `Qt::NoModifier`. Qt turns a shortcut on only while its widget is visible, so the keys stop working once the page is hidden.

The modifier rule still needs to hold. As far as I can tell, a bare-key sequence does not match the same key pressed with a modifier, but the keypad Enter falls back to the bare key, and that should count as Enter. I'm setting auto-repeat to true so a held key keeps repeating as it does for ordinary key events, though probably `handleKey`'s own checks limit what repeats actually do. The event filter override and the `QEvent`/`QKeyEvent` includes go, and the header comment and parameter name change to say "page". A test should check that a key reaches the handler while focus is on some other widget in the window, that nothing fires while the page is hidden, and that Ctrl+F does nothing.